The command-line tool's general help text needs two new commands: one searches a database for objects whose names, texts or columns match a pattern, the other reports module references to objects that do not exist. Neither appears in the command list or the exit-code table, so scripts and users cannot learn how they behave.

kCliHelp is one long string. It has a command list with descriptions aligned to a fixed column, followed by a per-command table of exit codes. Both "find" and "check-refs" are being added to the tool, so each needs an entry in both places. The entries point to their own --help text, as "compare-all" already does, and keep the general help brief. The command entries go after compare-all and before the --help and --version lines.

The exit codes follow the convention already used by compare: 0 is the good outcome, 1 is the "something of note" outcome, and 2 is an error. For find, 0 means matches were found and 1 means none were. For check-refs, 0 means no dangling references and 1 means some. The final exit-code line currently closes the string with ";", so the semicolon moves to the new last line. A test should compare the help output, or at least confirm that both commands and their exit codes appear in it.